On skinned toolbars, the bars themselves follow the active theme, but the popups they open do not. Menus from toolbar items and the overflow list behind the chevron still come up as plain, unskinned windows. A themed UI therefore breaks visually the moment the user opens a menu. I want these popups drawn by the active skin, consistent with the toolbar, dock and floating frame around them. Existing toolbar, dock and floating-frame painting should look and behave exactly as it does now.

Right now this file builds its toolbar classes in `SkinToolbarClasses` by setting only `ChevronItem` (a `TSkinChevronItem`) and the `View`. The toolbar's root item is left to whatever the bars framework supplies by default, so the menus hanging off it never reach the skin. The chevron item and `TSkinCustomItem` also have no say over which popup window class they open. Their popups fall back to the framework's default window, which is probably why they come up unthemed.

The fix is partly here and partly in the popup side. Here, I register a skinned root item through `classes.RootItem`, constructed with the owner just as the chevron factory does, and include the skin popups header that declares it. In the shared skin header and in `TSkinCustomItem`'s own header, the chevron and custom items each get a `PopupWindowClass` override so they open themed popup windows. The themed popup window itself will have to be defined in the popups code, and I still need to check that it is wired up there.

The themed popup windows must paint through a `ui::TCanvas` wrapped around a raw HDC, the same thing this file already does for the toolbar non-client area, `EraseBackground`, the dock background and the floating frame. That is handled by the local `WithCanvas` template in the anonymous namespace. I could copy it into the popup code, but two copies of the attach/detach-with-rethrow logic would drift. Instead I move it into the shared skin header as `PaintOnCanvas`, with identical behaviour, and switch the four call sites here to it. The lambdas passed in are unchanged, so the existing painting stays the same.

The edge case the helper exists for is a paint step that throws. The canvas is handed a DC it does not own, so the handle has to be set back to null before the canvas goes away, on both the normal path and the exception path. Otherwise the canvas would probably act on a DC that belongs to the caller. Because it is now a template in a header, it must stay inline-safe and keep relying only on `ui::TCanvas`, which the header already uses.

A test should check three things. First, a skinned toolbar's root item is the skinned root item and not the framework default. Second, popups opened from the root, the chevron and a custom item are created with the themed window class. Third, toolbar, dock and floating-frame painting are unaffected. For the helper, a paint step that throws should leave the canvas detached (handle null) and still let the exception propagate to the caller.